Nothing pins the table of nominal CPU clock rates that frequency snapping relies on. An entry could be dropped, reordered or mistyped, and no test would fail. Yet the order decides which rate wins a tie. I want a test that pins the exact list and order.

snapFreq maps a measured MHz to the nearest entry of brevant_mhz, and only within three percent. The existing snap test checks a handful of cases. Because the table is walked lowest first, the earlier of two equally near entries probably wins a tie. So a reordered or edited table could change results for inputs the cases never touch. Adding more snap cases would still leave most entries unpinned. Comparing the whole array against a literal list makes every value and its position part of the contract.

I'll write the expected rates in ascending order, from 60 through 3060. I'll check them with gmock's ElementsAreArray, which also checks the length and gives a readable element-by-element mismatch. That means including gmock/gmock.h next to gtest. The test binary's link setup should probably also be checked so gmock is available. A short comment should say the order settles ties, so nobody "tidies" it casually.